The source formatting is inconsistent across the project. Some function bodies sit on one line, while template headers and long calls are wrapped in different ways from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In the Logger file, debug, info, warn, error and fatal are each defined on a single line that forwards to log with the matching Level value. The other files have the same problem in other forms. Some one-line bodies return a constant. Some template declarations split the template line from the signature. Long QStringLiteral calls break at differing points. The cause is probably hand formatting, or an older formatter configuration that no longer matches the rules the project wants.

I am applying the formatter across the whole project rather than fixing each file by hand, so the result stays consistent. After this, non-empty short function bodies are no longer kept on one line, template headers sit on the same line as the declaration, and long lines are rebroken at the column limit. In Logger the five methods become normal multi-line definitions with the same calls to log. Behaviour must not change, so the only check needed is that the project compiles and the existing tests still pass. String contents, including the Russian messages that are split across two literals, must stay byte-identical once concatenated.